The quote feed forgets which subscriptions a client made, and it can only report how many subscriptions have at least one member. Tests and diagnostics need each client's full history of subscriptions, kept after the client is gone, and a total count of memberships across all subscriptions.

Today a ClientRecord holds the peer address, port, the gone flag and the expected quote sequence. The subscription maps in m_members record membership per identifier and name, but an unsubscribe erases the client from that set. So nothing remembers what a client once asked for. SubscriptionCount only counts non-empty subscriptions, which hides how many clients share each one. I'll keep a std::set of SubscriptionKey in the record, filled when OnClientMessage handles a subscribe (type 60004). Unsubscribes leave the set alone, because the comment promises every subscription the client made. A set makes repeated subscribes to the same key harmless. The header probably needs <set>, and that still needs checking.

MembershipCount walks the same nested map as SubscriptionCount but adds up member set sizes. Empty sets therefore add nothing. Tests should pin down that keys survive unsubscribe and disconnect, that a duplicate subscribe adds one key, and that MembershipCount counts two clients on one subscription as two.